The platform layer gives us only the UTC clock. It has no way to launch another program, to read what a program prints, to play the program's sounds, or to ask the user's locale about measurement units and month names. The application needs all of these to behave like a native desktop program, with local times, a "DING" sound, and locale-correct units and dates. Each one must also be replaceable in tests.

Today the Platform interface exposes env, os_info and utc_now, the file calls, and the surface and clipboard methods. Nothing covers local time, child processes, sound or locale. I am adding local_now next to utc_now, with the same UtcTime shape filled from localtime_r. I am also adding a group of process, sound and locale methods. start_program and program_output get concrete POSIX bodies in the base class. start_program spawns the program in a new session and reaps it on a detached thread so no zombie is left behind; it returns 0 or an errno value. program_output captures stdout and sends stderr to /dev/null.

play_sound, measurement_is_us and month_abbreviation are pure virtual, because the Qt backend answers them, through ALSA WAV playback and QLocale. The test fake records started and queried programs and played sounds, and returns scripted answers. Tests should pin down that program_output returns false and empty output for an unknown or empty argv, that month_abbreviation returns "" outside 1..12, and that start_program passes its scripted result through.